The KilnXcmd module that the stage program loads currently registers only 6 commands and no brains. That is a small fraction of what scenes need, so many scenes cannot run under stage. The module should provide the full command set, 30 commands, plus one brain. The startup trace should report those counts.

Stage prints a load line at startup in both normal and SVG modes. It reads "loaded KilnXcmd: N commands, M brains, K brain classes, version 2.27". Today that is 6 commands, 0 brains, 0 brain classes. The test pins that line in two places: the stdout trace for "--trace - a.scene" and stderr in the SVG run. Once I register the rest of the commands and the one brain in the module (outside this file), the line will read 30 commands, 1 brains, 0 brain classes, and both expectations have to change to match. The version stays 2.27 and the brain class count stays 0. The wording "1 brains" is kept as is rather than pluralised properly. Changing that format would ripple into other expected outputs and is a separate matter.

Everything after the load line should stay the same. That covers the SetObjVar.Run trace, the lookup and context calls, the log message, and the "<svg " prefix. Adding commands should not change how an existing scene runs. So the test should only move the counts, and it should still check that every other line keeps its order.